The headless backend gives no way to use the mouse selection (PRIMARY on X11). Only the clipboard can be held and read. Now that the X11 backend and the public API support the primary selection, the headless backend should keep its own primary content, separate from the clipboard. That way code and tests that use the primary selection behave the same without a display.

Right now HeadlessBackend holds one map, clipboard_, from format to bytes. requestClipboard answers a reply from it under m_. For kFormatsQuery it lists each format name followed by a newline, and for any other format it returns the stored bytes if present. The Backend base class now has default setPrimary and requestPrimary: the setter returns false and the reader completes with nullopt. Without overrides, headless code would report that setting primary fails and that reading it finds nothing, so primaryText would never round-trip.

I add a second map, primary_, and override both methods. I don't want to copy the answering logic, so I move the body of requestClipboard into a helper, answer. It takes the held map by const reference, reads it under the lock, and then completes the reply as before. requestClipboard and requestPrimary both call it. setPrimary mirrors the setter and replaces the whole map under the same mutex. A test should check that setting primary leaves the clipboard untouched and the reverse, that the formats query lists primary's formats, and that an unknown format still comes back empty.